Building the website today has side effects beyond writing files. The pass takes the database and settings as mutable. It re-sorts the shared person list by name. It fills in LastDir with the program's folder when LastDir is empty, and it can change the process's working directory. That makes the export hard to reason about, hard to test, and awkward to run alongside the viewer. The export should only read the tree and settings and leave the working directory alone. It should hand any resulting name order back, so the viewer can apply it itself.

Right now SaveWebsite takes a mutable Database and TSettings. Its doc comment promises three lasting effects: LastDir keeps its old value or becomes the program's folder when empty, the working directory is left at LastDir when change_working_directory is set, and PersonList is left sorted by name because the surname index sorts it. WebsiteOptions carries program_dir and change_working_directory only to support that. The tree pass then walks db_.PersonList() in whatever order the index left. So the visiting order depends on mutating shared state, and the implementation pulls in unistd.h, probably for chdir.

I want the pass to be const over db and settings. The surname index will return its sorted order in a new WebsiteResult::name_order, a vector of TPersonRec*. The tree pass walks that order, or falls back to PersonList() when it is empty, which happens when there is no surname or the pass stopped before sorting. That keeps the tree pages in the same order the viewer's list will show, without touching the database. The caller applies the order if it wants it. I will drop program_dir and change_working_directory, and LastDir handling moves out to the caller.

The pass also needs a date, so I am passing a Clock explicitly rather than letting it read time on its own. That lets tests fix the date, and the viewer controller now takes a Clock too.

Other callers, stirpex-cli and the viewer, need updating. They must pass the clock, stop setting the removed options, apply name_order themselves, and handle LastDir and the working directory where they still want that; that still needs a look.

A test should pin down several things. SaveWebsite leaves PersonList's order, the settings and the current directory unchanged. name_order comes back sorted by name when a surname index is built. It comes back empty on refusal or early cancel.